Angle constants are defined over and over across the codebase. The irradiance model, the sun-position code, the wind rose, the solar chart, the declination tables and a test each keep their own π, their own degree-to-radian factor, or both. The shared constant tables also compute π separately, from 4·atan(1). The copies happen to agree today, but nothing keeps them in step, and the duplication invites drift. Every angle conversion in the program should draw on one shared set of definitions, and results should stay numerically unchanged.

In this irradiance file I have a file-local kDegree equal to std::numbers::pi / 180. It is used to build kLowestCircumsolarCosine from cos(85°) and to turn the zenith back into degrees in RelativeAirmass. Separately, std::numbers::pi appears directly in ExtraterrestrialIrradiance and in the horizon cutoff of PerezCoefficients, which is zenithRad >= π/2. Other files repeat the same pattern under names such as kDegree, kPi and kDegToRad. The constant tables fill Pi from 4·atan(1).

The fix is to use the shared angle definitions from core/angles.h everywhere. In this file, kDegree becomes kDegToRad and std::numbers::pi becomes kPi. I drop the <numbers> include and include the header instead. I considered just renaming the local constants so they match, but the copies would stay separate and could still drift. Only one definition ends the duplication.

The values have to be bit-identical. kDegToRad should be defined exactly as kPi / 180, the same expression kDegree used, and kPi should equal std::numbers::pi. That keeps the zenith division in RelativeAirmass, the 85° cosine and the π/2 boundary unchanged. For the constant tables, 4·atan(1) probably rounds to the same double as π, and a comment there should say so. The call sites in the sun-position, wind-rose, solar-chart and declination files need the same swap, as does the wind-rose test helper. A regression test should pin ExtraterrestrialIrradiance, RelativeAirmass and the PerezCoefficients return at exactly π/2 to their current values. It should also check that the tables' Pi equals 4·atan(1).